Opening an image that is too large for the configured memory limit only yields the generic "could not be read" error, so users cannot tell an oversized picture from a corrupt one. The message should give the picture's dimensions, the memory it needs and the memory allowed.

Right now openGivenImage calls OpenDib with shell_.imageLimits(), and when the result is null it shows imageReadFailureText with just the file name. OpenDib refuses images whose pixels exceed the limit, but that cause is lost once only a null image comes back. ImageLimits can carry an oversize pointer that gets filled in on refusal. So I wrap the call in readImageFile, which hands back the image together with the recorded OversizeImage, and it clears that record when reading succeeds. A second imageReadFailureText overload then turns the record into a size message.

I prefer this to adding an out-parameter at every OpenDib caller, because the scan page's open button and the batch run need the same handling. The main form's failure path has to pass read and shell_.imageLimits() into the new text, and on success move read.image into scanPage. The new text rounds the needed megabytes up, so it never shows a figure equal to the allowed one. A test should cover three cases. An oversized file must produce the size text with its width, height, needed and allowed figures. An unreadable file must still produce the generic text. A valid file must come back with the oversize record cleared.